Loading many rows into the PostgreSQL server is slow. Each insert a load runs sends its SQL text to the server again, and the server parses and plans it every time. Each insert also waits for its outcome before the next one goes out, so there is one full round trip per row. Repeated changes should cost the server less, and changes inside a transaction should not stall on every row. A change that fails must still fail its transaction and be reported with the statement that caused it. Anything that runs after the changes must see them.

Today PgStatement::execute builds the parameter values and calls m_connection.run for every change. That is PQexecParams with the full SQL text, so a load that resets and rebinds one insert a thousand times makes the server parse and plan it a thousand times. Each of those calls also blocks until the result comes back. To fix parsing, I'll count runs in m_runs and, from the second run of a non-query, prepare the statement once under a connection-issued name and use runPrepared after that. A single run stays unprepared so one-off statements cost nothing extra. The destructor has to unprepare the name. The connection's unprepare skips the DEALLOCATE when outcomes are still pending, when the connection is bad, or when the transaction has failed, and leaves the statement to the session in those cases.

For the round trips I'll override send(). Queries, and changes outside a transaction, fall back to StatementEngine::send. Inside a transaction a change gets prepared right away and goes out through sendPrepared in pipeline mode, without waiting. The connection reads the results in settle(), every 500 sends and before any other use of the connection. That keeps ordering correct, so later reads see the sent rows. The first failure is thrown with the context of the failing change. I pull the value building into parameterValues() so execute and send share it. m_changes is set to 0 on send because the count isn't known per row.

The test should send about 1200 inserts, more than one batch. A count query in the same transaction must see all of them. A duplicate key at the first insert must throw UniqueViolation naming the INSERT and roll the transaction back. A failure that is read while a statement is being destroyed, where it can't be thrown, must be thrown later by the commit.